The method list has no entries for the chain family. The chain statistics cover followers of numbers, channels and segments, and counts over two and three draws. Users cannot list them or filter by them, and the group for chains stays empty. With the default settings the list should grow from 155 to 222 entries, 67 of them chain methods.

The registration table kBuiltFamilies pairs each family with the classes that build it, among them Combined, Channels, Matrix, Segments, Groups (series periods and Ognev), and Shredding. There is no row for F::Chains, so RegisterMethods never produces chain entries. The per-group count for that group stays at 0, and the registration test expects exactly that today. The fix is to add {F::Chains, ChainClasses()} to the table and include its header, the same way each other family is wired in. A family can span several tables, so one more row is enough.

Some chain methods give one entry per channel and one per segment. Their ranges have to follow the settings, which is probably why the segment range function is made public as SegmentParamRange for reuse. Tests should pin the total of 222, the per-group 67, and the 49 chain methods that do not depend on the settings. They should also check that the per-channel and per-segment chain codes follow the channel and segment methods, once for two draws and once for three. Filter cases should cover chain codes run against a small draw archive.